The embedded-script module still exposes Portuguese names while the rest of the code base is moving to English. The public functions trechosDoScript and linhasScriptBase, the slot arrays and count they read from the generated script units, and their parameter names should all read in English. Every caller needs to follow: the CLI baseline path and the embedded-script tests. The split is purely one of naming. The module should return exactly the same slot list and the same split command lines as it does today, so nothing visible to users changes.

Today trechosDoScript gathers the Trechos arrays of Script1 through Script9 with fromArrays, passing 11 as the per-unit count. The test expects 99 slots from this. embeddedScriptLines then trims each slot, skips empty ones and appends splitListText of the rest. linhasScriptBase builds its slot list from ScriptBase::Trechos up to ScriptBase::QuantidadeTrechos and feeds that through the same splitting. The behaviour is fine. The names are the problem: they mix Portuguese into an English API, next to a comment that already talks about "slots".

I'm renaming rather than adding English wrappers over the old names. Aliases would keep two vocabularies alive, and there are only a few callers. trechosDoScript becomes scriptSlots and linhasScriptBase becomes baselineScriptLines. The generated arrays are referenced as slotTexts and slotCount, so the generator or headers that emit Script1..9 and ScriptBase probably need the same rename; I still need to look at them. The variable texto and the result comandos stay as they are for now. The 11-per-unit count and the loop bounds stay exactly as they are.

Other things to update: the declarations in the header, the CLI baseline command's services.commandList lambda, and the two tests in the embedded-script suite. The existing tests already pin the behaviour down. The slots test asserts a size of 99 with filled slots first and empty ones after, and the baseline test checks that the lines are non-empty and create the version table and ledger for each system kind. Both should pass unchanged apart from the calls they make. A build of every target catches any caller left on the old names.